The test gateway can inject faults such as an empty body or an HTML error page, but it cannot answer with the gateway's own failure line "-1". Client handling of that reply cannot be exercised. It should be a fault a test can ask for, just like the others.

The fault test walks a table of fault kinds. For each one it checks the curl code and HTTP status the client sees, and checks that the testbed records that fault on the request. It also checks that the next request on the same client is served as usual. There is no fault for the failure answer "-1", which is a 200 reply carrying that line, and the client must recognise it as a failure. I want a new fault kind for it, handled in the testbed next to EmptyBody: status 200, the failure text as content, and like EmptyBody it is not served.

In the test I add one row to the table: CURLE_OK, status 200, not a partial reply. The test should also pin the body to exactly "-1" so the testbed's constant cannot drift. The shared checks then confirm that the fault is recorded on exactly that request and that the next request still succeeds.